After a diagnosis there is no way to keep or share the result. The list of possible causes, their remedies and pictures can only be read on screen. Users want to print a diagnosis report, save it as a PDF, or copy it, in either Chinese or English. The report should record the program, the date and time, the series, the unit count and any additional conditions. Saving should report clearly when it fails.

This file holds the two-language texts as LocalText pairs: Chinese first, English second. The series name is the exception, since it is indexed by series and not by language. The new report feature needs its own wording: window-menu commands to print, save as PDF and copy, and the report's heading and field labels. It also needs a label for additional conditions, with a fallback when none were applied. On top of that it needs labels for the error and healthy phases, a page footer, a file-dialog filter and a save-failure message. I define these here next to the existing main-window strings, so translation stays in one place and doesn't get scattered into the report code. The header declares them, with a note that the cause-number and page-footer strings take "%d / %d".

Some edge cases need care. Both format strings must carry exactly two %d in the same order in both languages, otherwise one language would print the wrong counts. The PDF filter keeps the literal "(*.pdf)" pattern in both languages so the dialog filter still parses. The menu items end in an ellipsis because they open a dialog. The "Copy report" item opens nothing, so it has none. A test probably should build and write the nine-cause report in both languages, to confirm every string resolves and the PDF is produced.